When a mouse button is pressed or released, the windows that track the mouse get a synthesized button event. That event is currently delivered outside the normal per-window dispatch context. It should be delivered inside that context, just as ordinary events are, so each tracker's handlers behave the same either way.

In `Binding::dispatchEvent`, on GDK button press or release, I work out `platformButton` and `modifiers` once. Then I loop over a copied `others` list of tracking windows. For each one still present in `m_trackers`, I call `getInput().mouseButton` with the position (-1, -1). That call runs without the dispatch context that a window normally sets up around its own event handling. Handlers that rely on that context, probably things like deferred work, reentrancy guards, or flushing after dispatch, can misbehave when a tracker gets one of these synthesized events.

My fix is to open a `DETAIL::WindowImpl::DispatchScope` on each tracker around its `mouseButton` call. The scope should be per tracker, not one scope around the whole loop, because each window needs its own context. I am also rewriting the membership check as an early `continue`, and the comment will note why: a tracker can stop tracking, or be destroyed, during an earlier handler. I still need to confirm that `DispatchScope` handles nested use, since the originating window may already be inside its own scope. A test should check that a tracking window's button handler runs with its dispatch context active. It should also check that a tracker removed by an earlier handler gets no event.